tolvo-remote settles its display language from its own options and config first. It still needs to fall back to the system locale, but today the only language check also reads TOLVO_LANGUAGE. So a setting the program has already overridden can slip back in through the fallback. The fallback should consult only the locale variables, the system's preferred language, then English.

Today `is_korean()` builds its inputs from TOLVO_LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It asks the system default only when neither TOLVO_LANGUAGE nor a chosen locale decides. tolvo-remote wants that same rule minus the TOLVO_LANGUAGE step, because its own settings come first. Copying the rule would let the two drift apart. Instead I'll factor it into one internal helper that takes the TOLVO_LANGUAGE value as a parameter. `is_korean()` passes the env value, and a new `locale_is_korean()` passes nullopt. The header also needs the new declaration.

The test should set TOLVO_LANGUAGE to "en" with LANG=ko_KR.UTF-8 and expect Korean, which proves the variable is ignored. It should also cover LC_ALL unset and LC_MESSAGES as a lone space falling through to LANG. Next, it sets TOLVO_LANGUAGE=ko with a non-UTF-8 LANG and expects English. That only holds if non-UTF-8 LANG is skipped like unset, which I still need to check. It also relies on Linux having no preferred list, as the existing `is_korean` test notes.